The choice between an E field and an F field for an already-rounded number is spelled out separately in three places in the real-number output code: the uncached path and the cache-fill path of the single-precision writer, and the double writer. Keeping those copies in step by hand is error-prone. I want that choice made in one place, with printed output byte-for-byte the same as today. In the same spirit, checking whether a number the program has already read is too large should not require turning it back into text first.

Today `put_real` rounds a float with `seven_digits` and then writes it with either `exponent_field` or `fixed_field`, picked by a ternary on `exponent`. It does this in two places. One is the early return taken when `w` is bigger than `Slot::text` or `decimals` is over 255. The other is the cache miss, after which it copies exactly `w` bytes from the end of `out` into the slot. `put_double` repeats the same ternary with `seventeen_digits`, after handing non-finite values to `put_not_finite`. The decision is the same each time and only the digit source changes. I will add one small function that takes the already-rounded `Decimal` and the flag, and have all three call sites use it.

I considered passing a pointer to the field writer or sending doubles through `put_real`. Neither fits. `put_double` has no cache and rounds to more digits, and the only shared step is the last one, so a plain helper over `Decimal` is the narrowest cut. The early return in `put_real` can still return the helper's void call.

The cache copies `w` bytes starting at the old end of `out`. That is only correct if the helper writes the same field the old ternary did, which it does because it calls the same two writers. A test should pin the bytes for E and F fields, for float and double, on the first call and on a repeated call that is served from the cache, and at a width over the slot size.

Alongside this, the entry check in `Read` formats the kept value with `NumberText` and re-parses it just to call `TooLarge`. A `TooLarge` overload taking the double avoids that round trip, and the text version will parse and then delegate to it. Those callers probably still need a look, and values near the Single limit, with and without scales, deserve a test.